Tune page names are built from a tune's title and number, and control, format or unassigned characters in a title (a NUL, for instance) pass straight into the name. Such a name cannot serve as a file name or a link. Every unprintable character should come out as an underscore, while printable letters, including those outside the first 65536 code points, stay as they are.

Today TunePageName joins title, an underscore and x, then swaps a fixed set of punctuation and blanks (space, slashes, colon, quotes and the like) for "_", and then maps some letters to plain ones. Nothing catches control or format characters, so a NUL or a stray invisible mark in a title ends up in the page name. Adding more characters to the punctuation list cannot cover whole Unicode categories, so I want a pass that asks QChar::isPrint for each character and writes "_" for every one that fails.

The catch is surrogate pairs. Checking each QChar alone would call both halves of a letter above U+FFFF unprintable and destroy it. So I combine a high surrogate with a following low surrogate into a char32_t and test that, keeping both units when it passes. A lone or unpaired surrogate is tested by itself and probably becomes "_". This pass runs before the punctuation replacement, which stays unchanged. A test should pin down that a NUL and a format character each become one "_", that an astral letter survives whole, and that a lone surrogate is replaced.